When two bookkeepers save the same stored document at once and one connection breaks before its commit, the other save can write the same version number. The broken save is then told its document was written when it was not. A save whose outcome is unknown must learn truthfully whether its own write landed.

Today, after a break whose outcome is unknown, SaveStockDocument looks up the row by real_id on a new connection. RowAtVersion calls it saved if the stored version equals the version the save meant to leave. That test breaks down when the first save is rolled back and a concurrent save that loaded the same version raises it to the very same number. The check then reports success for a save the server discarded. A version number alone cannot say whose save wrote it. So I give CStoredRow a mark, a random value each save writes beside the version it raises. The check for a stored row becomes FindOwnVersion, which compares version and mark.

A new row (version 0) needs no mark. Its real_id is unique, so its presence is proof, even if later saves have since raised its version. A stored version above the written one can't be decided and yields -1. WriteStored and RaiseVersionSql must carry the mark, and the version table needs a mark column. A test should reproduce the overtaken save across every document shape. The broken save must be told it was not written, and its next save refused. A save cut after its commit must still be told it was written.